Every resource handler that touches the document store first asks for the engine through a fallible lookup. It then branches on the failure and dereferences a pointer on every use. The merchant-account create handler also unwraps its optional secret by hand instead of going through the usual TRY path. The goal is for handlers to reach the document store directly as a dependency that is always present, and for the merchant-account code to read as plainly as its siblings, without changing what the endpoints return.

Today `create_account` and `update_account` each call `TRY(engine_of(context))`. That returns something pointer-like, so the code then writes `*engine` for `commit` and `engine->find` for the lookup. The same pattern repeats across the company-profile, team, reservation and partner handlers. The webhook path in the hook registration does its own `services.find<firestore::Engine>()` and answers 503 when it is null. The services object now exposes `engine()` returning a reference. Since the store is wired in at startup, I'll take `firestore::Engine& engine = context.services.engine()` here and include `services.hpp` for it. That drops the error branch and all the dereferences. I'm not keeping `engine_of` as a thin wrapper, because a wrapper would keep implying that the engine might be missing.

While in `create_account` I'll tidy the secret handling. It currently stores the raw expected, returns its error by hand, and then tests `!*secret`. `TRY(secret_member(...))` gives the inner value directly, as `update_account` already does. The Stripe check then becomes `!secret && account["gateway"] == "Stripe"`, and `secret` goes to `account_write` without the extra dereference. I need to be sure the unwrapped value still tests false when absent, the same way `*secret` did before.

Behaviour otherwise stays the same: the not-found reply for a missing account, `precondition.exists = false` on create, and the commit messages. Tests should pin down that a Stripe account without a secret still gets the bad-request message, that a malformed secret still propagates its error, and that create followed by update round-trips through the engine. Whether any caller still relies on `engine_of` or on the old 503 still needs a look.